Converting short wide strings to UTF-8 costs more than it should on hot paths. Every conversion buffer takes a heap allocation, even for an attribute name of a few characters. The ASCII check when building a BSTR from UTF-8 also goes one byte at a time. Attribute objects are created and dropped often, so these small costs add up. I want short conversions to need no allocation and the ASCII case to be fast. Results must stay byte-identical for short and long texts. A conversion buffer must also stay correct when it is moved, since attributes take their names by move.

Today `Utf8Buffer` always allocates `3 * n + 3` bytes on the heap. It fills them with `WideToUtf8` and then runs a second pass, `char_traits<char>::length`, to find the size. Most of what goes through it is short: element and attribute names, small values. Attribute objects are probably created in bulk too, and I want to pool them. In `Utf8ToNewBstr`, the ASCII test stops at the first byte of 0x80 or above. That early exit keeps the compiler from working on many bytes at once. The copy also casts a possibly signed `char` straight to `char16_t`. That is harmless only because the check guarantees every byte is below 0x80.

For the BSTR path, I'll OR every byte into one accumulator and test that against 0x80. This reads the whole input even when a high byte comes early. The loop is branch-free and vectorises, and pure ASCII is the common case. The copy will go through `unsigned char`. For `Utf8Buffer`, I'll add a 64-byte inline array and keep `m_pBytes` as a plain pointer to the inline array, the heap block or null. I'll use the heap only when `3 * n + 3` exceeds 64, so up to 20 units stay inline and 21 go to the heap. I'll encode with `Utf16ToUtf8`, which returns the byte count, and pass a limit of `3 * n`. This leaves the last slots free for the terminator and avoids the extra strlen. Three bytes per unit should cover every case, and a terminated source has no NUL unit, so the count covers the whole encoding.

The self-pointer means the default moves would be wrong. A moved inline buffer would still point into the source. So I'll write a move assignment that copies `m_nSize + 1` inline bytes and re-points `m_pBytes`. It hands heap ownership over directly, handles self-move, and leaves the source null with size zero. The move constructor will delegate to it, and copying will be deleted. In `CKivXmlAttribute`, `m_strName` becomes `std::basic_string<WCHAR>` so that short names fit inside the object. That means `GetName`, `Name()` and `SetName` have to use `c_str()` and the new string type. I'll also derive the class from `Recycled`.

The test should run unit counts on both sides of the 20/21 boundary, including 0. It should use one-, two- and three-byte characters, and check the bytes, `size()` and strlen. After a move, it should reuse the source's storage at once with `std::optional::emplace`. The moved buffer must still hold the right text, which catches any pointer left in the source. It should also move-assign over a heap-backed buffer.